The hex formatting test spends four separate assertions on Hex2 and Hex4, checking low-bit truncation and padding, while the rest of the suite is being tightened. It should pin down the same four formatted outputs more compactly, with no loss of coverage.

Today the Hex test checks Hex2(300) as "2C", Hex2(-1) as "FF", Hex4(64) as "0040" and Hex4(0x12345) as "2345", each in its own EXPECT_EQ. These cover the cases that matter: truncation to the low bits, a negative input, zero padding, and dropping the high digit. The suite is being trimmed elsewhere, where repeated assertions are folded into one loop or one helper. So I want these four checks folded into a single comparison against "2CFF00402345". Because each call has a fixed width, two characters for Hex2 and four for Hex4, the joined string still fixes every output at its position.

The catch is diagnostics. A wrong width in one call shifts everything after it, and a failure reports only the whole string, not which call broke. I accept that for such small functions. The HexVal2 and HexVal4 parsing checks stay separate and unchanged.